Building the BM25 index over a catalog runs a stop-word hash lookup for every word occurrence the ASCII splitter produces, even though most words repeat across the catalog. Stop words should be checked once per distinct word instead. Search results must stay identical, because this matters for index build cost on large catalogs.

Right now split_ascii_words takes the stop-word set and tests against it each finished word that passes the rule keeping words longer than one character or single digits. The catalog builder then feeds each word to Vocabulary::id, which already does a hash lookup to number it. That means two lookups per occurrence. I'll drop the set parameter from split_ascii_words so it only splits, and give Vocabulary the stop-word set. When a word is first added, it checks the set once. A stop word is then recorded with a sentinel id, kStop, and is never pushed into words_. The builder skips kStop ids when filling a doc.

I can't filter inside the splitter with a cache, because the splitter has no state. Vocabulary is already the one place where each distinct word is seen for the first time, so it is the natural spot. The header comment has to change as well: it should say the splitter keeps stop words and the caller drops them. The non-ASCII path through analyzer.words probably already leaves stop words out, and filtering them a second time does no harm, but that still needs a look. Stop words must not get a slot in words_, so term numbering stays dense. A test should check that the index scores match what they were before, that stop words never become terms, and that the splitter now returns stop words.